For simple iteration, the output states the contraction factor q and the per-step estimate, but it never says how many steps EPS should take. The wanted outcome is the a-priori step count, smallest n with q^n*|x1 - x0|/(1 - q) <= EPS, shown once x1 is known. It should appear in the table after the first row and in the page's inputs, so users can compare the predicted count with the actual one.

Right now the class prints contractionLine() with q and the a-posteriori bound. A catalogue string for an a-priori count exists but nothing produces the number. The count depends on |x1 - x0|, so it cannot go into methodHead() with the other inputs. It only becomes known inside the step callback, when number is 1. So I declare iterationCountLine(const MethodEstimates&) and add a member, countLine_, that remembers the result. The table gets the line as prose right after row 1, and methodPage() appends it to facts.inputs, since the page is built after the walk ends.

The count itself goes in a separate iterationCount helper. It multiplies q into |x1 - x0|/(1 - q) in double and returns none when q is not in [0, 1), EPS is not positive, or the count passes 100000. iterationCountLine() is also none for other methods, when contraction_ is unset, or when the first step is missing. A test should pin n = 19 for x^2 - 2 with phi = x - (x^2 - 2)/3 on [1, 2] and EPS 1e-9.